The preview page's LAN test only proves that pressing Play logs in to the checked camera. When it was written the camera library could not play, so each start was expected to end as a failure. Playing now works, and the test should prove it. It should check that Play on a camera actually streams that camera's picture and that Stop ends it. It should also confirm that after stopping one camera and playing another, the second stream comes from the second camera. Finally, it should show that the widget displays real decoded video and goes back to a blank background when playback stops.

Today the test checks one camera, clicks Play, unchecks it, checks the next and clicks Play again. The only proof it collects is that each simulated camera received exactly one get.device.info request. The comment explains why: the camera library could not play, so every start failed and kept no login. That no longer holds. A start now succeeds, so the log, the playing state and the widget all have something real to be checked against. Counting logins shows nothing about streaming.

I'd like the test to follow what a user actually does. Play camera 0 and expect "Play video successfully." as the last panel log line, then wait until the preview's VideoWidget has a non-empty picture. Press Play again to stop, and expect "Stop video successfully.". Then move the check to camera 1 and play, and assert isPlaying(). The proof that moves to the simulator is get.stream.url, since that request belongs to streaming specifically. I use EXPECT_GE with 1 rather than an exact count, because the number of times the stream URL is fetched per Play is an implementation detail I don't want to pin. Camera 2 must still receive no HTTP at all, which stays the check that only checked cameras get touched.

To be sure the picture comes from decoding and not just any frame, I compare pixels against the simulator's test pattern. It has seven colour bars across the top two thirds, white first and blue last. I sample at width/14 and 13·width/14, a quarter of the way down, so each point sits in the middle of a bar. A fresh encoder's first pictures are coarse, so I wait one more second past the first key frame. I also allow ±64 per channel, which still tells 0 from 255 apart. I grab the widget itself rather than reading picture(), so the check covers what is really painted.

Stopping should clear the picture. The widget should then paint its background, which is QColor(45, 45, 45) at pixel (1,1). This probably still needs a look in VideoWidget to confirm the exact shade before I rely on it.

The stream is decoded under the sanitizers, so full-size frames would make this slow. I give each simulated camera an "rtsp" object with mainWidth 352 and mainHeight 288. Whether SimLanChild's fleet honours those keys needs checking in the simulator code. If it doesn't, that support has to be added along with the stream URL handling.

The includes need VideoWidget.h and QImage. The header comment should describe the picture each Play asks for instead of the login. The test depends on preview->video() and isPlaying() being reachable from the panel, and those probably have to be exposed if they aren't already. The rest of the test, covering brightness, Save and Cancel, stays as it is.